The optimizer keeps each frame's row order exactly as it was loaded. A frame whose data would code shorter with its rows sent in interlaced order, or in plain order, therefore stays larger than it needs to be. Each frame should be saved in whichever row order codes shorter, while displaying exactly the same pixels.

Today OptimizeInto runs OptimizeDocument. For a document that is not damaged, it then runs the color reorder, the transparent-index lowering, the shared global table and, inside a try, ChooseCheapestPixels. None of these steps touches a frame's interlace flag, so row order is never treated as an option. Yet the LZW output depends on it. Rows that alternate blank and busy code much shorter interlaced, because the blank rows travel together. A frame that is blank above and busy below codes shorter plainly, as one long blank run. I will add a ChooseInterlacing step that encodes each frame both ways and keeps the shorter one. Frames expose a SetInterlaced setter that flips only the descriptor bit, and the pixels stay in display order.

The step belongs after the color-table work, since indexes and tables change the coded bytes. It also belongs inside the not-damaged branch, because a damaged document is never written back. I place it before ChooseCheapestPixels, outside the try that guards that step, so that a failure there does not undo it. The comment above OptimizeInto needs updating to mention the row orders. A test should build one striped frame and one halved frame. It should check that ChooseInterlacing reports one change and sets the flags accordingly, that the saved file shrinks, and that giflib reads back the same pixels, under both encoder kinds.